The template tests cannot tell whether the invoice's amount rows land on the last page of a multi-page document and nowhere earlier. Also, a text that appears several times on a page fails the position check unless its first occurrence is the right one. Both checks are wanted, so page-breaking regressions get caught.

Today kontrolleraRuta asks rutaFörText for one box on the page and asserts that this box lies inside the frame, within 2 points of slack. When the same text stands on the page more than once, such as an amount repeated in a row and a total, that single box may be the wrong occurrence and the check fails even though the text is where it belongs. I'll switch to rutorFörText, pass if any box is inside the frame, and list every position found in the failure message. I still fail hard when the text is missing entirely.

For the amount-row check I need a text that only the rows print. The net amount does that job, so Mallkörning gets nettobelopp(), formatted through Beloppsformatterare the same way attBetala() is. The new helper reuses kontrolleraSaknas on pages 1 to sidor−1 and requires the amount on page sidor. With a single page, the loop runs zero times. A test should use a multi-page invoice.